When registry.ini is a symbolic link to a file kept somewhere else, loading the Nero API should still write the engine folder back correctly. That write-back drops a trailing separator from the folder. The value should land in the file the link points to, with every other byte of that file unchanged, and registry.ini should remain a link. Users keep these files elsewhere on purpose, so replacing the link with a plain file or losing their content is not acceptable.

Today `RegisterEngineFolder` follows links on its own. Its `FileBehindLinks` helper takes up to `kMostLinks` (40) steps and resolves each relative target against the link's folder. It gives up on a loop or on a link it cannot read. Other writers do not share that walk. These are the loader's write-back of the engine value and the settings save at close. They probably go through the shared replace routine, which writes beside the given path and swaps the result in, and that would leave a plain file where the link was. I want the link-following in one place: the replace routine itself. Every writer then gets it, and the registration code can drop its private copy and just read through the links, leaving the save to write through them.

The edge cases are these. A link with relative targets must still lead to the right file. A dangling link should create the file it names. A loop, or a chain longer than the kernel follows, must fail and write nothing. The temporary file belongs beside the real file and must not be left behind. The real file's permissions stay as they were.

For the loader, the test should set up registry.ini as a link to a file under another folder. That file mixes "\r\n" and "\n" line endings, has an unrelated [Other] section with its own NeroAPI, and gives the engine folder with a trailing "/". After loading, registry.ini must still be a symlink, and the kept file must match byte for byte, with only the "/" gone.